Listing an IFD costs more per entry than it should. Every entry pays for the tag lookup and the field-rule step as out-of-line calls, even though the whole-word rule applies only to a few rows. Listing large directories should get cheaper per entry, and the listed output must stay exactly the same.

For every entry, ListDirectory calls tags::FindTag and then tags::ApplyFieldRule. Both are defined out of line in another source file. FindTag is only a lower_bound over the sorted dictionary.tags, but the call cannot be inlined across the translation unit. ApplyFieldRule is entered for every entry and usually does nothing, because the row is not kSampleList or kNameWholeWord. I will move FindTag's body into the header as an inline function, which needs <algorithm> there. I will also pull the rendering test into a constexpr ShowsWholeWord that the caller can check before paying for the call. I keep ApplyFieldRule out of line, since it uses FieldWord and ValueFieldHoldsOffset from the reading code. Link-time optimisation would be another route, but the build probably should not depend on it.

ApplyFieldRule still checks ShowsWholeWord itself, so any other caller stays correct. A null info, meaning an unknown tag, still gives false. The header comment should now describe the rule in terms of ShowsWholeWord. Tests should confirm the output does not change. A SHORT field on a kSampleList or kNameWholeWord row whose values fit in the field should show its whole word. Rows that hold an offset, non-SHORT types and unknown tags should be left untouched.